When the relay runs out of open files, new connections stall. Qt's listener stops accepting after an accept error, and it keeps re-reporting that error afterwards. Clients that are waiting get no answer at all. They should instead receive a "full" reply and be closed. Operators should see one log line when the shortage begins, and one when it ends with a count of refusals. Refusals should also be counted under their own statistics category.

Right now the relay server's two listeners, m_viewerServer and m_filmerServer, hand descriptors to accept(), and nothing handles QTcpServer::acceptError. Once accept fails with EMFILE, Qt pauses the listener, and the backlog sits unanswered. I'll add an onAcceptError slot to the header, plus a DescriptorReserve member. The reserve keeps a spare descriptor that can be released so a waiting connection can be accepted, sent the akFull nak, and closed. I'll also add m_refusedForFiles, where -1 means no shortage. When the error fires, I drain the queue through the reserve and do not act on the error code. Qt repeats its first error after every later accept, so the code says little. If the reserve is still held, I resume accepting at once; otherwise I wait 100 ms so the loop doesn't spin.

The first refusal logs the RLIMIT_NOFILE value. A later successful accept logs the refused count and resets the counter. The stats need a "file_limit" refusal bucket, matched on the "open-file limit" prefix. The HTTP guard wants the same drain, answering with a 503. Tests should pin that a full descriptor table yields akFull rather than silence, and that the two log lines appear only at shortage start and end.